The seen-articles tests overlap. One test feeds items straight into the store to show that what fell off does not return as new. Another saves, restarts and updates twice with a good record. A third checks missing, stale, truncated and junk records after a single update. They cover much of the same ground, and each restart case gets only one update. I want one restart test that covers every kind of record, the good one included, and runs two updates after each restart, so that a record which decays after its first rewrite is caught. Nothing should be lost from what is checked today.

Right now the file holds three pieces that say nearly the same thing. A feedItems helper builds FeedItem vectors for a feed, and feedDocument turns them into RSS. WhatFellOffTheStoreDoesNotComeBackAsNew calls insertNewArticles directly with a SeenArticles, reads everything, and re-inserts every feed twice, expecting zero new. It then checks that a truly new item still counts as 1. TheRecordOutlivesARestart saves with JouhouHozon, checks the data file's line count, restarts a Mascot, loads with JouhouYomikomi, updates twice and expects nothing unread. AMissingDamagedOrStaleRecordCostsNoStoredArticle loops over missing, stale, truncated and junk records, but updates only once.

The restart path is what users actually hit, so I want one fixture test to carry that promise. The good-record case becomes its first row, expecting 0 unread after updating. Junk stays at 0. Missing, stale and record.left(10) stay at 50, the ones that fell off before and return when the record cannot be trusted. Each iteration still checks that the stored titles match m.st.articleTitle, that nothing is unread straight after loading, and that the data file is byte-identical to what was saved.

I am adding a second update to every case, and that is the real tightening. With one update, a trusted record is read once, and any fault in what gets written back goes unnoticed. TheRecordOutlivesARestart had the two updates but only for the good record. Running both updates for every row means a record rewritten on the first update has to hold up on the second. The expected counts stay the same after two updates: the good and junk rows stay at 0. For the untrusted rows the 50 come back on the first update, and the second should not add more, since by then they are in a fresh record.

Dropping the direct insertNewArticles test loses one thing: the check that a genuinely new item still comes in. I think the fixture's update path, where feeds keep serving the same documents, already shows the record does not swallow everything. That holds because the untrusted rows produce 50 unread, not 0. KeepsWhatWasSeenLastWithinItsBound also stays and keeps the unit-level bound. Still, I should check whether another test covers a truly new item arriving after a restart before I call it fully redundant.

With that test gone, feedItems has no other user here but feedDocument. I can fold the item markup into feedDocument, formatting title and link with the same feed and index numbers as before. The served documents then stay exactly the same, which the fixed counts of 0 and 50 rely on. I will check that nothing else in the project includes or calls feedItems. I will also put a short comment on the merged test: ten feeds list 250 articles, the 50 that fell off the store must not come back unread after a restart, and an untrusted record must cost no stored article.

Alongside this, the seen-articles source includes QList, which looks unused now and can go if it still builds. In the feed panel tests, UpdateKeepsTheChosenFeedAndSaysWhenOneIsUnderWay carries a second half about keeping the chosen feed across an update. That half is a separate concern, so I will trim the test to the "update under way" message and rename it to match. The chosen-feed behaviour then needs a look to confirm that another test still covers it.